Every secondary window, such as Help or Error boxes, shows its caption with the program's title appended (for example "Help — Mirelcon "). That happens because the title is stored as Qt's display name. Each window must be titled exactly with its own caption.

Right now TUniApplication::Title returns QGuiApplication::applicationDisplayName. SetTitle writes that display name whenever the new title differs. Qt treats a non-empty display name as a suffix for every top-level window title, which is where the appended program title comes from. Other code reads the display name directly to caption error output and message boxes, and main sets it at startup. So the title lives entirely in Qt's display name. I'll keep the title in file-local storage instead, along with a flag saying whether it was ever set. Title falls back to QCoreApplication::applicationName when nothing has been set. The flag lets an explicitly empty title differ from "never set". Because the storage is independent of the companion object, a title set before the Qt application exists is still kept.

Callers that read applicationDisplayName need to switch to UniApplication().Title(). That covers the exception reporter and AppTitle. main should call SetTitle rather than setApplicationDisplayName.

The unit test should check three things. The title round-trips. The display name stays equal to applicationName. applicationDisplayNameChanged never fires. On screen, WM_NAME and _NET_WM_NAME should match each caption alone.